The level-1 QuickLZ compressor is a noticeable cost when it stores depth and point frames. Much of the time goes to work each token does not need: the bytes at a match source are reloaded even when the match is only three bytes long, and the scan loop has to count tokens and split literal runs at control-word boundaries. I want the compressor to run clearly faster on this kind of data. The compressed format must not change: existing blocks must still decompress, new blocks must decompress with the current decoder, and the give-up rule for incompressible blocks must stay as it is.

Today each bucket holds a position in its low 32 bits and the three bytes at that position above bit 40. `sameBytes` can therefore say whether three bytes match, but nothing more. Every match then goes through `matchLength`, which loads eight bytes at both the source and the current position. The scan probes two positions per round. It remembers where the literals started, copies them in 32-byte chunks, and uses a `tokens` counter and `std::min` to break long literal runs at the 31-token word boundary. A match sets bit `1u << tokens` in `cword`.

On point frames most matches are short, and many are exactly three bytes long. If a bucket stores all four bytes, the XOR of the current entry and the old bucket shows two things in one step: whether the first three bytes agree, and whether the fourth differs. When the fourth differs, the match has length 3 and I never touch the source. So I flip the layout: the four bytes go in the low 32 bits and the position above them. `emptyBucket` keeps its trick of storing bytes that hash to h ^ 1, now in the low word. The header comment has to change from "3 bytes" to "4 bytes".

For the token bookkeeping I use a marker bit instead of a counter. The control word starts as the sentinel at bit 31 and shifts right on every token. A literal shifts in a zero and a match ORs in the sentinel bit, so the word is full exactly when bit 0 is set. Closing a word stores `(cword >> 1) | kSentinel`, which puts the first token at bit 0 as before. The last word is shifted down by `ctz + 1` so that its flags also start at bit 0. The layout on disk stays the same.

I put the hot path into an `Encoder` with a `fillWord` routine that keeps its state in locals. It runs literals as their own tight loop and writes one byte at a time, which is cheaper than the 32-byte copies and their bounds checks. It can skip the distance-below-3 test right after a match, because only a literal can leave a source one or two back. `fillWord` runs only when the position is at least (31 + 1) × kMaxMatch before `last`. A whole word of tokens plus one more match then stays inside the main part, so it needs no end checks and can use the 255 limit directly. Closer to the end, `token` handles one position at a time with the full `matchLength` limits. For 4 to 11-byte matches I advance through a switch on the length, with an empty asm to stop folding, so the next probe's loads do not wait on the length computation. `commonLength` gets a 16-byte SSE2 compare when that is available.

The give-up test is now applied when a full word meets a further token at `i_`, with the same condition as before: past half the input, body longer than i − i/32. Position 0 is still a literal that is never entered into the table. Blocks shorter than `kTailLength` skip the main part, and `finish` writes them as literals. `putMatch` keeps the 4-byte store and the 2-or-3-byte token encoding. Its bound argument moves into a comment there, since the 32-byte literal copy is gone.

Tests should show that the output round-trips through the decoder. Where possible, they should show it is byte-identical to the present compressor, which I expect because the choice of token at each position is unchanged. Cases to cover: runs of one byte value, which use distances 1 and 2; matches of exactly 3, of 4 to 11, of 12 to 17, of over 17, and reaching kMaxMatch; blocks just above and below `kTailLength`; blocks ending within `kWordReach`, which exercises `token`; literal runs crossing word boundaries; and random data, which must fall back to `storeVerbatim`.